The rules that confine web views to local loads are compiled only when the first page is created, and that creation blocks, for up to five seconds, until compilation finishes. That wait sits directly on the path to showing the first page. When compilation runs past the wait, the temporary folder and store are torn down while the engine may still be using them. The rules are also lost for the rest of the run, even if they finish moments later. Compilation should begin early, at install. Page creation should wait only for what is still outstanding. Rules that finish late should still be used, and the temporary folder should always be cleaned up.

Today `localLoadsOnlyFilter` does everything inside a function-local static initializer. It makes a private temporary folder with `g_dir_make_tmp` and creates a `WebKitUserContentFilterStore` on it. It starts the asynchronous save of `kLocalLoadsOnly`, then spins the main loop with `spinUntil` for up to five seconds. After that it drops the store, removes the folder and returns whatever filter the callback has produced so far. The `Outcome` struct is shared with the callback, so a late callback does not write into freed memory. Nothing else survives the wait, though.

That arrangement causes three problems. All of the compile time is paid synchronously by whichever caller first needs a page. On a timeout, the store is unreferenced and the folder deleted while the engine may still be compiling into it. And because the static captures `outcome->filter` once, a timed-out compile leaves the filter null for the whole process. That stays true even after the callback later fills in a perfectly good filter.

I want to split starting from waiting. A new entry point starts the compilation and is called at install time, so the work overlaps with the rest of startup. The state moves out of the lambda into a file-scope `Compilation` held by a `shared_ptr` behind an accessor. It holds `done`, the resulting `filter`, the `store` and the `folder` path, plus a `waitedInVain` flag. The callback owns the cleanup. It finishes the save, logs any failure, clears the store and removes the folder only once the engine is done with them, then sets `done`. Starting twice is a no-op because the accessor already holds state. `localLoadsOnlyFilter` calls the starter too, so it still works if install never ran. It then waits only if the compile is unfinished and no earlier wait has already timed out. It returns `state->filter`, read fresh on each call, so a compile that finishes late is picked up by the next page.

I thought about keeping the static and just moving the cleanup into the callback. That still bakes in a null after a timeout and still blocks the first page for the full compile. Waiting again on every call after a timeout is also wrong, since a compile that has stalled once would cost every new page up to five seconds. One wasted wait, remembered through `waitedInVain`, is the bound I want.

Edge cases need care. If the temporary folder cannot be made, the state is marked done at once with a null filter, so no caller ever waits. The callback's heap `shared_ptr` keeps the state alive even though the accessor also holds it. Converting the folder to a `std::string` lets `g_free` happen right away, which is why `<string>` is now included. The filter itself is never released, as before, since it lives for the process. Everything happens on the main thread through the spun loop, so I need no locking, but this is probably worth confirming against how `spinUntil` is used elsewhere. The install code has to call the new starter, and the header needs its declaration. Both still need doing.

A test should pin down several things. A second start does not begin a second compile. After a successful compile the filter is non-null and the temporary folder no longer exists. When the first wait times out, a later call returns the filter without waiting again once the callback has run. And when no folder can be made, the result is null with no wait at all.